The slider handle's length is worked out separately in the painter and in the code that handles a press or a drag. If the two ever disagree, the handle is drawn in one place while clicks and drags find it somewhere else. There should be a single definition of the handle length that drawing and mouse handling both use, so the two always match.

In the painter, paintHSlider and paintVSlider get the handle length from a file-local handleSize, which is the model's scale times 16. The editor's press and move work out the same value again inline with the same expression. They agree today only because the expression was copied. If the handle is resized in one place and not the other, the drawn handle and the region that reacts to the mouse drift apart without any warning.

I'll put one inline sliderHandleSize(const EditorModel&) in the shared header, next to boxOf and ControlBox. Its comment will say the length is used both for drawing and for hit-finding. Then I'll drop the painter's local helper and call the shared one from the painter, press and move. The result stays an int, truncated from scale times 16, so pixel positions don't change. A test should check that at a non-integer scale, a press at the handle's drawn position lands on the handle.